The unit tests have grown redundant in places: several cases only repeat what other tests or the golden report comparisons already check. Trim the duplicates and tighten verbose tables so the suite stays short and readable, without losing any behaviour that only these tests pin down.

In the planetary hours tests, HeadingsAndLabels checks PlaceHeading and PlaceLabel on three places. Its own comment says the west-north and east-south headings are taken from the golden reports. So these strings are probably already compared, byte for byte, wherever a golden report prints a heading or a place label. That would make this test a second copy of a check made elsewhere. I plan to drop it rather than cut it down to one case. A partial copy would still have to be kept in step with the reports and would add no new assurance. The neighbouring tests for twelve-hour time texts and for gain by latitude stay as they are.

Before I remove it, I need to confirm that the golden reports really cover both hemispheres. That means a west and north place, and an east and south place, including the zero-padded "02.20 E" form and the negative zone in "(-10)". If a golden report lacks one of these, that single case should move there rather than be lost. The same pruning runs through the other test files. After it, the suite should still build and pass.